There are three separate IPv4 readers today: a bounded one that takes a true/false "padded" argument, and two faster ones that read a fixed number of bytes past the pointer without checking for the end. Each caller has to know the byte-reach rule and pick the right reader itself, and a bare boolean at the call site hides which digit form is meant. I want a single reader for strict IPv4 text that any caller can use with just a start and an end. It should pick the fast way whenever enough bytes remain, and it must give exactly the same result as the careful way.

Right now the bounded reader is scan_ipv4_decimal(p, end, out, padded). It checks for the end at every byte. scan_ipv4_quad and scan_ipv4_padded read up to kQuadReach bytes at p with no end check, and the padded one dispatches to an SSSE3 routine when the CPU has it. Every caller must do the reach comparison on its own: ipv4_at checks e - p against kQuadReach and falls back to the bounded reader with true. The IPv6 dotted tail in scan_ipv6 always uses the bounded reader, so it never gets the faster path even when plenty of bytes follow. The rule that makes the unbounded readers usable lives in callers' heads, not in one place.

My plan is to make one inline entry in the header, scan_ipv4(p, end, out, digits). It uses the unbounded way when end - p is at least kQuadReach. Otherwise it uses the bounded way. A quad is at most 15 bytes, so whenever 16 or more remain, the unbounded reader only touches bytes inside [p, end) and stops where the bounded one would. That makes the choice invisible to callers, which is the point. I am replacing the boolean with a two-value enum, Ipv4Digits::strict and padded, so call sites say which form they read. The default stays strict, as the old bool default was false.

I could keep the three free functions and just add the wrapper. But then the fast ways stay at the top level looking like alternatives a caller should choose between. Instead I am moving them into a small ipv4_reader namespace: plain, strict_unbounded and padded_unbounded, plus kQuadReach. They remain reachable for tests and benchmarks, but it is clear they are the machinery behind scan_ipv4. Internally, scan_quad becomes quad_unbounded and scan_ipv4_ssse3 becomes padded_ssse3. I am rewriting the long comment above the SSSE3 routine so it no longer names functions that are going away. The header needs cstddef and cstdint for ptrdiff_t and uint32_t.

Callers change as follows. ipv4_at collapses to a single call with Ipv4Digits::padded. The IPv6 tail calls scan_ipv4(group, e, quad). That is an edge worth checking: scan_ipv4 requires the whole of [p, end) to be readable, and e is the end of the IPv6 text, so that holds. With at least 16 bytes left, the tail now goes through strict_unbounded. It should stop at the same place as before, since a quad stops at its first byte that cannot continue it either way. The existing agreement test in the list-line tests and the quad benchmarks need the new names. Any other user of the old names probably needs a look too.

The edge cases I care about are lengths just under and at kQuadReach, where the choice flips. I also need text that ends mid-number, and padded numbers like 007. A stop pointer of null must mean the same thing on both sides.

A test should pin down that scan_ipv4 equals plain for every prefix length of arbitrary bytes, in both digit forms. That means the same stop pointer, and the same value whenever the stop is not null. I am adding that to the fuzzer by looping n from 0 to size. I am also adding a check that a strict read consuming the whole word agrees with inet_pton(AF_INET) on acceptance and on the value after ntohl. That anchors "strict" to the platform's meaning rather than only to our own reference.